When the alert audio page is closed while a MIDI tune is still playing, the page must not leave its temporary MIDI file behind. It also must not start a new sound while it is being torn down. The test for this page only checks that Stop removes the file, so a regression on the close path would go unnoticed. Short tunes are also slow to start, because every play loads the sound font from scratch. The tests build WAV fixtures by hand, byte by byte, and that should be simpler.

The page destructor already calls Detach, clears Player.OnDone and calls RemoveTempFiles. But stopping the player pumps the loop, so a pending timer tick can still fire during destruction. That tick can start a sound, and possibly write a new temp file after the cleanup has run. My fix is to disarm the timer first, with SetTimer(0), before anything else in the destructor. The other option would be to guard TimerTick against a page that is half destroyed. Disarming is simpler and closes the window at its source.

To pin this down, I'll extend the existing tune test, which I'll rename so it covers both paths. After Stop is checked, the test issues the PlayLink command and ticks once, then asserts that the player is active and TempMidiFile exists. It keeps a copy of the path, deletes the page, sets page to nullptr so the fixture won't free it twice, and then checks that the file is gone. Because Choose and RequestPlay already put the page into the tune state, I don't need a new fixture.

On the decoder side, each MidiDecoder currently creates its own fluid settings and synth and calls fluid_synth_sfload on every Open. For a short alert tune, loading the font probably costs more time than the tune lasts. I'll keep a single spare synthesiser behind a mutex. A decoder takes it only when the spare's sound font matches, and otherwise builds a fresh one. When a decoder is destroyed, it resets the synth with fluid_synth_system_reset and hands it back. Any previous spare is freed at that point, so at most one synth is held. The reset matters: without it, a reused synth would carry notes, programs or controllers over from the last tune. The player itself is still deleted per decoder, because only the synth is expensive. If Make fails partway through, Free cleans up and Open returns false, just as it does now.

Finally, the handwritten RIFF builder in ACustomFileThatEndsCountsDown should become a shared helper, soundfiles::Wav(0.1, 8000), from a new test header. Other sound tests can then reuse it. I'll also change the one-line `if` around the SoundBeepCount expectation to use braces, so the macro sits inside an unambiguous block.